The device selection dialog exposes its chosen index and its widgets as public, writable members, so any caller can overwrite the result or poke at controls directly. Pressing Enter can also set off a button that has no focus. The wanted dialog hands out its chosen index only for reading and keeps its controls to itself. Tests should reach the controls by object name. Enter should press only the focused button, because the dialog has no default button.

Today the header makes SelectedIndex a public int32 that starts at -1. Panel1, GoButton, DetectButton, DeviceList and StatusMemo are public raw pointers. GoButtonClick writes SelectedIndex and calls accept(). keyPressEvent only swallows Esc. Qt push buttons in a dialog are auto-default, so Enter can trigger one the user never focused. I'll move the index into a private selectedIndex_ with a const SelectedIndex() getter, and make the widgets private. The constructor already gives every widget an object name, so tests can find them through find_control.h instead of reading members.

For Enter, I'll turn off autoDefault on both buttons. In keyPressEvent, plain Return or Enter (the keypad modifier is ignored) clicks the focused button if it is enabled and does nothing otherwise. Esc stays inert. A DefaultButtonLook held by unique_ptr shows there is no default button. That needs a forward declaration and an out-of-line destructor.

StatusMemo also gets tab-changes-focus and no horizontal scrollbar. Callers and tests that read SelectedIndex as a field must switch to the getter. Tests should pin three things. Enter with no focused button does nothing. Enter on a focused Go accepts only when the selected row is usable. Esc never closes the dialog.